When Gogo's progress output goes to a reader that quits early, as with Gogo x.wav | head -c 3 or a front end that closes its end, the run should not die. The MP3 should still be finished whole and the run should report success. The test helper needs a way to simulate that reader.

The test helper GogoProcess forks Gogo with its stdout on a pipe, waits for the first progress, and can kill it or wait for it. It has no way to act like a reader that goes away, so I am adding CloseOutput. It closes fOutput if it is open and sets it to -1, so a second call or a later cleanup does not close the same descriptor twice. A test can then close the pipe after WaitForProgress and check that Gogo exits 0 and not by a signal. It should also check that the MP3 matches byte for byte one from a normal run.

One catch is that the test runner may be ignoring SIGPIPE. An ignored disposition survives execv, so the child would never see the default. The check would then pass without proving anything. In the child, before dup2 and execv, I reset SIGPIPE to SIG_DFL, which is how a shell leaves it. Gogo itself has to ignore SIGPIPE to pass the test. That belongs in its main, not in the helper.